A truncated or damaged JPEG now loads quietly. The decoder only warns, the picture comes out whole with its missing rows grey, and the game is played on it. The player has no way of knowing that the file is broken, and may think the grey area is part of the picture. The loader should be able to tell whether every pixel was really read, so the player can be told once, with the file named, that the picture was only partly read.

Today TJpegFile::Decode, and DecodeCmyk for four-channel files, call the turbojpeg decompress with TJFLAG_LIMITSCANS. After the decompress call, they fail only when the return code is nonzero and tjGetErrorCode is not TJERR_WARNING. A warning therefore counts as success, and the image is handed back with grey rows. The difference between rc == 0 and "nonzero but only a warning" is lost at that point. That is the one place the information exists, so it has to be captured there and carried up.

I'll add an optional out-parameter, bool *whole, to Decode, with nullptr as the default so existing callers keep compiling. I'll pass it through to DecodeCmyk. In both paths it gets set to rc == 0, after the error check, so it is written only when decoding succeeds. I thought about returning a tri-state, or keeping a member flag on the file object. A tri-state would break every caller. A member would be odd on a const method. A nullable pointer fits how ReadPicture already takes its optional format argument.

Up the chain, ReadJpeg, ReadPicture and ReadPictureBytes take the same pointer. ReadPictureBytes keeps a local complete flag, true by default, so non-JPEG formats report whole. LoadPictureForCut forwards it and gains a message helper, PartlyReadText, that names the file. Whoever calls LoadPictureForCut still needs a look to actually show that message once. Tests should check that a truncated JPEG still decodes, for both BGR and CMYK, with whole false. An intact file should give true, and a PNG should give true.